Sending the basket to the dealer management system needs several fixes. An adviser who gives up a transfer while waiting should get the whole basket and its order back, with no messages and no further requests. When the DMS is unreachable, the notice should say why. Result messages should name the road that was used. With the text export, the result should depend on what was actually written and where. Without XMLx, an unknown VIN should be shown as the DMS reported it, not offered for creation. The request body should be pinned as a whole.

Today the transfer object takes the settings, the notice sink, the SOAP sender and the question directly, and the DMS plumbing lives in the common frame header. Nothing lets a test stand in for the adviser cancelling a request while it is under way. The unreachable case yields a bare 5050 with no reason after it. The unknown-VIN case always asks whether to create the vehicle. The roads table only covers the XML paths, plus the single "text export missing" case and the "no transfer" case. It never checks which road a message names, and it does not check what happens when the text export writes to a file or the clipboard, writes nothing, or runs in training mode.

I want the DMS side to be one client object. It is built from the settings, the sender and, optionally, a wait hook. The basket transfer, the package prices and the catalogue would all take that client. The alternative the current constructor invites is a cancel flag or callback on the transfer alone. That would leave the package price and catalogue requests without the same path, and those need it too: their tests get the same hook that cancels at once. With a wait hook whose Begin calls cancel straight away, a cancelled request becomes easy to reproduce. The DMS still answers with a confirmation, and the transfer must ignore that answer. It then reports cancelled with result 0, having made exactly one call. The basket keeps all five entries, the order is not marked as sent, and no notices appear.

For the text export I do not want tests writing files or touching the clipboard. So the transfer gets a replaceable export road: a function of the basket that returns what was written. Destination 3 is a file and 5 is the clipboard. The format names the road: "Text-Format" for 6, "System(default)" for 7, "System(Italy)" for 8, and nothing for an unknown value. A file export reports 4069 when something was written and 4070 when nothing was. The clipboard is silent on success and reports 4070 otherwise. Any other destination is silent. In training mode the export reports 4048 on the XMLx road and 4052 on plain XML. Note the double space in "(via  XML)", which the expectations have to match. A helper in the test collects the "(via ...)" lines so the road is compared on its own, apart from the message ids.

After a successful transfer the basket should record that the order went out, so its owner can forget it. That is checked by taking the flag after the full-basket transfer, and by checking it stays unset when the DMS is unreachable. The unreachable notice should carry the reason, for example "127.0.0.1:port refused the connection.", after the 5050 text.

Without XMLx, the unknown-VIN answer should be shown as the DMS gave it, with exception and exceptionInfo. Then comes 4049, with no question asked and nothing created. The test derives "created" from whether transferVehicleInfo was received, instead of from the yes answer, and carries an explicit asked count.

Finally, a golden body built straight from the request builder pins the details the path checks miss. It uses a hand-priced package in nested form, a lead work position with bracket text, and a part with stock and a replacement. It also has a time-charged labour position, and a finding the road leaves out. Prices at 0 % VAT still carry valueAddedTax 0.00, while a standard price with an unknown rate omits it. The other tests move their includes from the common frame header to the dms headers.